The print-command benchmark sets a 60 % zoom on the page and switches it to full size and back around every print job. Zoom is becoming something the view owns, not the page or its objects. The benchmark should measure only the print work, without managing a scale itself.

MakeJobPage builds the month page with its Classic border and then calls page.SetScale(0.601f), to imitate the program's own 60 % zoom. Inside the timed loop, BM_PrintCommandToSpooledFile calls SetScale(1.0f) before RunPrintJob and SetScale(0.601f) after it, so that the print path starts from full size. That pattern depends on the page carrying a zoom. Across the project the scale is moving off the page: tests now use View.SetZoom or TRecordingView, and rendering goes through PageBitmapAt(page, zoom). So a page on its own probably no longer has any screen zoom to restore.

I am dropping the SetScale calls and changing both comments so they no longer mention 60 % or restoring the zoom. Printing is done at full size, so the output should be the same. The timing also stops counting two scale changes per iteration.

I could instead add a view object just to keep the 60 % starting state. But RunPrintJob should be independent of any screen zoom, so that would add setup that has nothing to do with what is being measured. Still to check: that the report's print path really ignores whatever view, if any, is attached. The spooled file size recorded after WaitUntilDone is a useful signal that the output has not changed.